Filling in a table entry for a device that is already plugged in means typing its vendor and product IDs by hand, which is slow and easy to get wrong. The setup dialog should offer "Attached &devices..." in its window (system) menu, placed after "&About...". It should list the attached devices and either select the matching entry or fill a new one. The item should be grayed whenever no table is loaded, because there is nothing to fill then. Once a table loads, it becomes usable.

Today OnInitDialog appends a separator and the About item to the system menu, so About is the last entry. The Win32 backend test checks this by looking at count - 2 for the separator and count - 1 for IDM_ABOUTBOX. The framework's CMenu can append items but has no way to change their state. The Win32 peer also has nothing that would gray or enable an item in the real HMENU. That gap matters here, because the new command only makes sense while the editing controls are live.

I plan to append IDM_DEVICES after About, starting out grayed. EnableEditing already turns the list and fields on and off, and it is the one place that knows when a table is usable, so it should also enable or gray the menu item. That is better than checking load state at each place a table is loaded or lost. For this I need a CMenu::EnableMenuItem that follows Win32 semantics: it returns the previous MF_GRAYED/MF_DISABLED state, or -1 when the ID is missing, and it skips separators. I also need a peer hook, EnableSystemMenuItem, that calls ::EnableMenuItem on the real menu, plus MF_BYCOMMAND/MF_ENABLED/MF_GRAYED/MF_DISABLED fallbacks. OnSysCommand sends the command to OnDevices. OnDevices still refuses when no table is loaded or the list is disabled, since a grayed item can still be reached by a posted WM_SYSCOMMAND. After a failed load, the image may still hold the earlier table.

The existing test has to move its indexes back by one. The separator sits at count - 3 and About at count - 2, and IDM_DEVICES with the text "Attached &devices..." is last. The test should also check that the item is grayed in the real menu before a table is loaded. After Refer loads a driver, it should be neither grayed nor disabled, and About should stay ungrayed.